Frames written by chronova render, animate and demo carry only a time label in a fixed spot. The project's layout settings, such as a legend and a margin around the data, are ignored. Exported maps should show the layout pieces the project asks for. Pieces should sit where they do not cover data, or the map should shrink to leave room for them. A time layer's legend entry should be its plain name, not the per-frame step in brackets. The framing must stay fixed for the whole animation so the map never jumps between frames.

Right now `FrameRenderer::Render` moves the registry to the position and calls `drawer_.Update(size_)`. That lets the drawer pick its own extent. It then stamps `registry_.Axis().current_label` onto the image with `exporting::DrawTimeLabel`. The constructor takes only the map, the registry, the size, the background and the timeline flag, so no layout settings reach the renderer at all. That is why the exported frames lack the legend and margin the project describes.

I want the renderer to hold a `gis::LayoutSettings` passed in by the caller. The time label then goes through the same layout drawing as everything else, so it can be placed clear of data like the other pieces. The overlay header stops being needed here. Because the time label now depends on `Settings().AnyShown()`, the callers and the project defaults probably need a look to make sure the label is still shown when a user expects it.

The extent is the delicate part. If it were recomputed each frame, the time filter would change which features are drawn, and the view would drift. So I decide it once, on the first frame, and record that with `extent_chosen_`. With a positive `Margin` and a non-empty `DefaultExtent()`, I use `layout_.DrawnExtent(data)`. Otherwise `extent_` stays empty and the drawer keeps its default. On that first frame only, if the layout reports pieces with no free place, I widen the extent with `gis::ExtentWithRoom`. Then I redraw the map, call `ScaleChanged` and draw the layout again, and every later frame reuses the roomier extent. I only do this when `extent_` is set and the widened envelope actually differs, which avoids a pointless second draw.

For legend names, the time filter appends " [3/1/2008]"-style steps to layer names. I strip from the last... no, from the first " [" only when the name ends in "]" and the layer is one of the records in `g_Layers`. A layer that merely has brackets in its own name and is not a time record keeps them. A name without " [" returns early, so the check of the last character is never reached on an empty string. If `g_Layers` is null, names pass through unchanged.

Tests should pin down several things. A time layer's legend name has no bracketed step, while an ordinary bracketed name stays whole. The extent is identical across frames after the first. A zero margin leaves the drawer's default extent. Room is made at most once. Every caller of the constructor needs updating to pass the layout settings.